The BIFF8 workbook code for the XLS export mixes naming styles. Its functions and methods use PascalCase (Parse, HasSheet, AddSheet, Stream, Read16, Append32, ThrowNotExpectedFormat and so on). Other code, such as writeFileSafely and accessors like offset(), current() and room(), uses camelCase. This makes the writer module awkward to read and extend, and it invites mismatched calls. I want the workbook, shared-strings, record helpers and XLS writer to follow the camelCase convention for functions and methods throughout. Behaviour and the file format written must stay exactly as they are.

Today the workbook code reads a Workbook stream by walking records with RecordReader. It checks the globals BOF, collects SST and CONTINUE bodies, and notes whether the WRITEACCESS record carries our writer name. It gathers BOUNDSHEET entries and copies each worksheet substream from BOF to EOF. Writing measures the globals once, computes sheet offsets and appends the substreams. All of that works. The problem is only naming. Free functions and members are PascalCase (ShortString, ExpectBof, CopySubstream, Workbook::Parse, Workbook::Stream, RecordReader::Next). Yet the same classes already expose camelCase accessors like offset(), room() and current(), and the file-writing helper is writeFileSafely. One class ends up carrying two conventions.

The cause is simply that these pieces were written in different styles. Nothing forces either one. I'm settling on camelCase because most of the surrounding code and the small accessors already use it. Moving the few camelCase names the other way would touch more call sites and clash with the rest of the project. The type names stay PascalCase (Workbook, RecordReader, SharedStrings, SegmentReader, RecordSplitter), and so do the k-prefixed constants such as kWriterName, kMaxRecordBody and the id:: values. Only functions and methods change.

This has to be one coordinated rename across the declarations and every caller. The record helpers header declares append8/16/32, appendDouble, appendRecord, fitsCompressed, stringChars, unicodeString, RecordReader::next and the read helpers. The shared-strings file has add, records, parse and its internal RecordSplitter::flush/finish and SegmentReader methods. The XLS writer's loadWorkbook, saveWorkbook, isValidSheetName and writeTable are also covered. The throw helpers (throwNotExpectedFormat, throwCannotOpen, throwInvalidName, throwTableExists) are declared elsewhere, and I still need to find and rename them consistently there. The reading and writing helpers behind readWorkbookStream and writeCompoundFile also need checking, along with anything else calling XlsWriter::writeTable, such as the command layer or tests.

One collision needs care. SegmentReader has a private method Body(int need) and a local named body in the same functions. Lowercasing it to body would clash with the local `const QByteArray& body`, which would hide the method, so I'm naming it bodyWith instead, which reads as "the body with at least need bytes". Similarly, Workbook::stream() now shares its name with the local `QByteArray stream` in Workbook::stream() itself and with the parameter in parse. Inside stream() the local shadows the member function. That is legal, and the body never calls stream() recursively, so it is harmless. Globals becomes globals, and it is only called as a function inside stream(), with no local of that name. Read32At becomes read32At, and within SegmentReader it still calls the free read32 unambiguously.

No logic moves. The same bounds in shortString (at + 2, then chars + count times one or two bytes against body.size()) and the same BOF checks (0x0600, type 0x0005 or 0x0010) stay untouched. So does the SST CONTINUE tracking, and the case-insensitive sheet match in hasSheet. I'll rename by hand rather than with a blind search-and-replace, so that names like Record and Records (the type versus the SharedStrings method) don't get mangled.

A test should pin down that behaviour is unchanged. Write a table to a new file, add a second sheet, and confirm that parse reads it back with sheetNames in order. Check that hasSheet matches regardless of case and that a duplicate name raises the table-exists error. Check that a stream without our WRITEACCESS marker is rejected as not the expected format. Byte-for-byte output before and after, for a fixed recordset, is the strongest check that the rename changed nothing. Beyond that, the build compiling cleanly with no stale PascalCase references is itself the main proof.